The Windows entry point runs the command-line program its own way. It prints the parse output and errors and then runs the command. An exception or stdout that cannot be written can therefore abort the program or go unreported. The Windows build should behave exactly like the shared program: any failure ends in one line on stderr and an exit status, never an abort.

Today wmain converts its wide arguments to UTF-8 and builds a null-terminated pointer array. It then calls ParseCliCommandLine itself, writes parsed.output to stdout and parsed.error to stderr, and returns parsed.exitCode when there are no options. Otherwise it asks _isatty whether stderr is a console and calls RunCliCommand with a CliStreams built from stdout and stderr. Nothing there catches an exception or checks whether stdout was actually written. A second copy of that logic would drift from whatever the shared code does.

The shared code now provides RunCliProgram(argc, argv, errIsTerminal). It turns an exception or an unwritable output into status 1 with a single line on stderr. So wmain should keep only the Windows-specific work, meaning the wide-to-UTF-8 conversion and the _isatty(_fileno(stderr)) query, and pass the result through. The cli_options.h include is then unused here. A test should check that help output and parse errors still reach the right streams with the same statuses. It should also check that a failing stdout write yields status 1 on Windows.